The compile driver defines its own private deleter so that a temporary file capturing the picture converter's standard error is closed automatically. That owning-FILE pattern should come from one shared place, not be redefined in this file, so file ownership is handled the same way throughout the project.

Right now `Compiler::Convert` wraps `std::tmpfile()` in a `std::unique_ptr<std::FILE, FileCloser>`, with `FileCloser` declared locally next to `IsFile` and `ReadAll`. It checks that pointer for null, passes `fileno(captured.get())` to `plm::RunProgram`, or -1 if there is no file, and then reads the captured text into `conv.converter_text`. Defining this deleter per file invites duplicates that drift apart. The project's common layer, under the `files` namespace, is meant to provide an owning FILE type, probably `files::UniqueFile` in "common/unique_file.h", though I still need to confirm it exists with this interface.

I'll drop `FileCloser` and the `<memory>` include and hold the handle in `files::UniqueFile` instead. The call site depends on the type converting to bool for the null check and exposing `get()`, so the shared type needs both, and it must close with `fclose` when it goes out of scope. Behaviour should stay the same. A test should check that converter stderr still ends up in `converter_text`, and that a null `tmpfile()` still passes -1 without crashing.